When a search has no reference folder at all, the fast matcher still checks each record's reference mark to decide whether a same-size class is skipped. A class whose records all carry that mark is dropped unread, and its duplicates go missing. Without reference folders, those marks should not matter.

In matchFast I walk bySize, gather runs of equal fSize into [start, end) classes, and keep a class only if it has at least two files and is not made of reference files only. The references flag starts from files[bySize[start]].fReference and is ANDed across the class, with no regard for whether the search has any reference folder. If records can carry fReference set while no folder is a reference folder (probably from some other source that still needs a look), whole classes vanish. I will record in SharedState whether any folder of the scope is a reference, and SearchEngine::run will fill it with any_of over options.scope.folders. In matchFast, references then starts false when that is off, so the AND never holds and the per-record flag is never read.

The guard belongs in the matcher, not in clearing every record's flag, because the state flag is cheap and keeps the records untouched. The matcher tests build SharedState directly and rely on reference behaviour, so they must set the new flag to true. A new test should show that, with the flag false, a class whose files are all marked reference is still matched, while with it true that class is still skipped.